The terrain map is tied to the whole game setup object. Building or drawing a map means making a full game setup and wiring the sun and camera into it. Benchmarks, tests and tools want to give the map only the terrain options it reads, such as view, sun, LOD, trees, normals and mini-map. That keeps the map code separate from game-level state.

Right now the benchmark builds a cGameSetup, fills in its camera and sun pointers, and passes the whole object to the map through map.setSetup. The map only reads terrain-related state from it: the view, the sun, dynamic LOD, cascade areas, normals, tree rendering and the working mini-map. That coupling forces the header include from game/ and drags game concerns into map code. I am giving the map a smaller terrain settings object that it holds by pointer through setSettings. cGameSetup keeps a terrain member of that type, so game code and this benchmark can keep their setup and pass &setup.terrain.

I could have kept setSetup and read the fields through it, but then map tests could never build a map without the game object. In the benchmark, the sun and view move to setup.terrain.sun and setup.terrain.view. setTerrainDynamicLOD stays as a setup call, so it probably has to forward into the terrain member; I still need to check that. The include moves from game/GameSetup.h to level/GameSetup.h. The map tests should build with a bare TerrainSettings and check the same things as before: the mini-map colours, cascade lift, normals and the tree toggle.